A cross-file-system move copies into a hidden temporary file beside the target before giving it its final name. A restore run at the same time, tidying up hidden files left behind by an interrupted run, cannot tell a live copy from an abandoned one and may delete the file while it is still being written or just before it is renamed. A copy in progress must be recognisable and left alone. Callers also need a moment when the copy is complete but not yet under its final name, so tests can stop there.

Right now copyIntoPlace does everything in one go. It refuses a directory or a taken target, makes the temporary through createTemporary, has regularCopy or linkCopy fill it, and then calls renameWithoutReplacing. For a regular file the descriptor is closed inside fillCopy as soon as the data is written. Between that close and the rename, and during the whole fill, the hidden file is just a name on disk. Nothing marks it as owned by a running process. A restore that sweeps hidden names beside targets has nothing to go on.

My plan is to hold an exclusive flock on the temporary from the moment it is created until the rename has happened. A restore can then remove only what it manages to lock itself. To keep the lock, the descriptor has to outlive fillCopy. So fillCopy stops closing it, and the work splits in two. stageCopy creates and fills the copy and keeps the temporary name, target, descriptor and size in a StagedCopy. placeCopy renames the file, unlinks the temporary if the rename fails, and only then closes the descriptor, reporting a close error when the rename itself succeeded. copyIntoPlace becomes stageCopy, then an optional beforePlacing callback, then placeCopy. moveAcross passes its own callback through to it. That gives a pause point where the copy is whole but unplaced.

There is a window between open with O_EXCL and flock. In it, a restore could find the file unlocked, remove it, and perhaps a new file could appear under that name. So after locking, createLocked compares the inode and device of the open descriptor with an lstat of the path. If they differ, it closes the descriptor and answers EEXIST, and createTemporary's existing loop tries a fresh name. I considered writing a process id into the name or keeping a separate lock file. Both need a liveness check that a lock gives for free, and a lock dies with the process, which is exactly the signal a restore needs after a SIGKILL. On a file system that keeps no locks, flock just fails and I ignore it. The restore then cannot lock the file either, and it removes only what it could lock.

Cleanup moves into stageCopy. On any failure it unlinks the temporary if one was made, closes the descriptor if it is open, and resets the StagedCopy. For that to be correct, createTemporary must not leave behind the last name it tried when creation failed. That name may belong to someone else, so it now clears temporary on error. Symbolic links go through linkCopy with no descriptor. Their fd stays -1 and they are not locked, which is worth noting for whoever reviews the restore side. I should check that linkCopy never sets a name it did not create.

Other parts have to follow. The restore code, which probably lives elsewhere, must try a non-blocking exclusive lock before removing a hidden file. The moveFile and moveAcross signatures already carry the copyWhole callback. The kill harness gains QUORIN_PAUSE_AT and QUORIN_PAUSE_FILE so a test can hold a process just before a chosen call. Any header declaring copyIntoPlace needs the new parameter and the StagedCopy type, and every existing caller needs checking.

A test should pause a cross-device move after the copy is staged, run a restore, and confirm the hidden file survives and the move then completes with the right content. It should also kill the mover at that same point and confirm a later restore removes the now unlocked file. A case where the temporary is replaced between creation and lock should end with a copy under a different hidden name and the stranger's file untouched.